Today a registry value is read for the backup through one key handle (query access) and deleted through another, separately opened key. The two can disagree. A standard user on a machine-wide key may get the value saved but the delete refused. We want each value saved and removed through the same open key, opened with exactly the rights removal needs. When that open is refused, the value should be neither backed up nor touched, and nothing should be reported.

Right now WalkBackup::SaveValue keeps its own cached query key, opened with kKeyQueryValue. DeleteRegistryValue then reopens the key with access 0x3F. A key that opens for query but not for change ends up saved to registry.reg and then left in place. It also leaves the backup and the registry out of step. I'll split the removal open into OpenForRemoval, which opens with kKeyRemoval and returns a shared_ptr, or null when the open fails or the registry throws a Failure. DeleteRegistryValue will take that key, and SaveValue will read through the same key. That means WalkBackup no longer needs the registry or its cached query key. Form1's SaveRegistryRun opens one key per run of values sharing a hive and path, and keeps it in each SavedValue until RemoveRow deletes through it.

The Wine test has to open the key first and then delete. If OpenForRemoval gives null, the test should treat the value as not removed. The test still has to check that exactly the named value goes, including the empty default name and non-ASCII names.